Loading a full works catalogue and finding a work by Signatur are slow. Every entry becomes its own heap string, and every lookup scans the whole catalogue. Loading should get close to simply reading and splitting the file. The existing shelf and catalogue behaviour, including full-list and damaged-entry handling, must stay intact.

Right now `Catalogue` and `ShelfList` keep their entries in a `SortedTextCollection` of `std::string`, so each entry is allocated separately. `findWorkBySignatur` and `anyWorkOnShelf` walk every entry through `firstThat` with `compareTextNoCase`. I'm moving both classes to a packed collection whose entries read as `std::string_view`. I'm also adding a Signatur index that is built lazily and kept up to date on store and delete. That is better than keeping sorted string storage and tuning the linear scan.

`ShelfList::adopt` now takes the packed type, so these tests have to build that type. This covers the full list made with capacity 16380 and 5 through `appendUnchecked`, and the damaged list holding one empty entry. The tests should still show that a list at `kMaxShelves` refuses another shelf, and that an empty entry gives `takeShelfCode` a single-space code. `fillShelfNames` still fills a `SortedTextCollection`.